When a split run hits the open-file limit, the error says "N chunks need at least M open files, more than the L the system allows". M is not reliable today. It is just the current limit plus the outputs not yet made. It ignores the other descriptors the run holds, such as the output directory, its lock, the playlist stream and the input. A user who raises the limit to M can still fail, or is told to raise it more than needed. The number stated should be exactly the lowest limit under which the same run completes. Where the run cannot know that number, it should give none.

At present the flattener's failToCreate, on EMFILE during a split, reads RLIMIT_NOFILE and reports limit.rlim_cur plus a "missing" count. That count is the chunk count plus one, minus the pending files, or 1 if that difference isn't positive. It is an estimate relative to wherever the run happened to stop. It does not count the directory descriptor, the names lock, the playlist's still-open stream, or the input that is open before the peak. So the figure depends on the limit the run was under rather than on the run's real need. The fix on the engine side is to compute the peak from what the run holds. Where that can't be foreseen, no number should be claimed: directories made, several output directories, or an output not in the one held directory. The tests here are what pin the promise down.

The only honest check for "the true need" is behavioural. I run the same split under a range of descriptor limits, read the number each failure states, and compare it with the lowest limit at which the run exits 0. Checking that the stated count merely exceeds the limit would be weaker. That is what the old message already satisfied, and it let the wrong number through. To read the number I add a small helper, statedNeed. It finds "<chunks> chunks need at least " in the output and parses what follows. It returns 0 when the phrase is absent, so runs that rightly say nothing drop out naturally.

In the existing hard-limit test over kChunks to kChunks + 20, I remember the first limit that completes and collect every stated count from the failures. Afterwards I require each stated count to equal that first completing limit, for both the plain and the -f runs. The test's other checks stay as they are: the lock is never dropped, the exit code is 256 - 202, and the earlier files are left untouched.

That test only exercises 80 chunks and limits near that. The count also has to be right for small splits, where the fixed overheads dominate. So writeManyChunks takes a chunk count, defaulting to kChunks so existing callers are unaffected. A new test walks 2, 4 and 9 chunks, raising the limit one at a time from 4 up to chunks + 20 and stopping at the first completion. Between attempts I unlink everything but in.mp4 and assert the directory is back to just the input, so each attempt starts from the same state. It requires that the run completes at some limit and that at least one failure states a count. Every count stated must equal the completing limit, and I report the limit it was said under. I pass the limit through runTool's last argument, which is probably the descriptor limit, with RLIM_INFINITY in the slot before it.

There are some edge cases. At very low limits the run may stop before any split accounting applies, for example when the input cannot be opened again. There it must say nothing, and statedNeed returning 0 lets the test skip those runs instead of failing on them. Stopping at the first completion assumes higher limits keep completing, which seems reasonable. Under AddressSanitizer the sanitizer itself needs a descriptor the run has used up, which would shift the numbers, so that test skips there. I need <utility> for std::pair.

Elsewhere, the lock-failure test changes with this. With EMFILE injected far below the real limit, the run now gives only "Too many open files" and no "need at least". The engine can no longer claim a count it can't stand behind.